The test that checks the evaluation equals the weighted sum of its features uses the real fitted weights. Any class whose fitted weight is zero, or that cancels out, can be dropped from the evaluation without the test noticing. The test should catch a missing or mis-signed feature whatever the current fit looks like.

Right now IsTheWeightedSumOfItsFeatures reads `engine::eval_params()` and compares `board.evaluate()` against the sum of `features()` times those weights. The fitter can produce any values, including zeros. If a class weight is 0, the evaluation could ignore that class entirely and the sum would still match. The test then proves nothing about that feature.

I'll build an `EvalParams` with arbitrary weights drawn from the test's existing `rng`, in the range 0 to 899, for `own[k]` and `rival[k]`. I do this for k from 1, since class 0 counts nothing. I install them with `engine::set_eval_params` before the games are played. The threat terms keep their `EvalParams` defaults, which probably leaves them less covered. Drawing from the same generator changes the moves played, which is fine. At the end I restore with `set_eval_params({})`, so later tests don't see the nonsense weights. It still needs a look whether an empty `EvalParams` really means the engine's normal weights. An early test failure would also skip the reset.